The glibc heap tuning that keeps freed memory in the process is private to this one tool's source. Other programs that decode frames, especially on several threads, cannot reuse it and would keep faulting pages back in on every frame. It should be shareable across the tools.

Today this file defines KeepFreedMemory in its anonymous namespace. Under __GLIBC__ it calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, and it pulls in <malloc.h> only for that. The codec rebuilds its working buffers for every frame, so the tuning matters wherever frames are decoded. That includes benchmarks or other tools, which probably want it too. Copying the function into each of them would let the thresholds drift apart. I would rather move it into a tools/heap_tuning.h that every tool includes. Here that means dropping the local definition and the <malloc.h> include, and calling the shared version at the same point, before any worker threads start.

The same work moves progressive coefficient buffers to a calloc-backed zeroed allocation. With the raised mmap threshold, large blocks come from reused arena memory, where calloc has to clear the bytes itself. That is still correct, and the AlignedAllocZeroed test already covers reused memory full of data. I still need to check that each caller of the new header applies the tuning only once, and that non-glibc builds compile with it doing nothing.